If a tool such as Insert Text is armed in one canvas page and another page is then created, clicking in the first page does nothing: no object is placed. Creating another page should never disarm or break a tool that is already armed.

The new test comment says constructing a CanvasView "registers the page's kinds again". Probably each view registers its object kinds in some shared registry when it is built. The tool armed by OnCommand(Cmd::InsertText) likely holds a handle or id for the kind it will create. When a second CanvasView re-registers, that handle probably goes stale or gets replaced, so the click on the first view no longer finds a kind and places nothing. I still need to look at the registration code to confirm this.

I see two ways to fix it. The armed tool could look up its kind again at click time. Or registration could become idempotent, so registering an existing kind keeps it as it is. I lean toward idempotent registration, because other code that caches kinds would hit the same problem. The test should pin down the exact sequence: arm Insert Text, build another view, answer the text dialog with "Hello", click at 100,100, and expect exactly one object.